The FastCGI record type constants currently live as bare enumerators in the protocol namespace. Names like begin_request and end_request clash with functions of the same name in the event loop, and a record's type is carried around as a raw byte. As a result, nothing stops a request id or an arbitrary number from being passed where a record type belongs. I want record types to be a distinct type with names that cannot collide, used consistently by the codec, the connection state machine, the loop and the fuzzer. Every byte received as a type must still be representable and echoed back unchanged in FCGI_UNKNOWN_TYPE.

Right now `record_type` is an unscoped enum over `std::uint8_t`. Its enumerators, such as `begin_request`, `params`, `stdin_stream` and `get_values`, leak into the enclosing namespace. `record::type` is a plain `std::uint8_t`, and `append_record`, `append_stream` and `append_unknown_type` all take a `std::uint8_t` type. In the state-machine file, `management`, `current` and `next_event` compare `r.type` against the bare names. `answer_get_values` passes `get_values_result` straight into `append_record`. This only works because of the implicit conversions an unscoped enum allows. The unscoped declaration is why the names pollute the scope, and the raw-byte parameters are why any integer is accepted as a type.

I'm making it an `enum class record_type : std::uint8_t`. That resolves the name clash with the loop's functions and gives the type real meaning. The obvious alternative is renaming the enumerators with a prefix, but that keeps the implicit conversions and the raw-byte field, so it fixes only half the problem. A scoped enum with a fixed underlying type still holds every value from 0 to 255. That matters because `split_record` must accept any byte as a type and `append_unknown_type` must echo it back. The `known_type` check in `next_event` already handles unlisted values, and with a fixed underlying type that behaviour is well defined.

In this file the work is mechanical. Every comparison and case label gets the `record_type::` qualifier, including the long `known_type` disjunction and the pipelining check that returns `hold` when a non-zero-id `begin_request` arrives during `input_done`. I'll re-wrap those to keep within the line width. `append_unknown_type(st.replies, r.type)` now passes the enum straight through. The behaviour of the state machine must stay exactly the same; only the spelling changes.

Elsewhere, `record::type` becomes `record_type`, and `split_record` casts the header byte into it. The three append functions take `record_type`, and `append_record` casts it to `char` when writing the header. The loop's `write_records` and `drain` need qualified names. The fuzzer stores taken types as `int`, so it needs explicit casts both ways: to `int` when it records an event, and back to `record_type` when it re-encodes. I should grep for any remaining unqualified uses or `uint8_t` type arguments, since the compiler will reject them anyway.

For tests, the existing fuzzer round-trip should still pass: records taken, re-appended and re-read must compare equal. I'd also pin down one case where a type byte outside the enumerated values, for example on request id 0, produces an FCGI_UNKNOWN_TYPE reply carrying that same byte. A second case should check that a mid-request record of an unlisted type is still taken without closing the connection.